The cabinet's painted keys are only captions, so hovering the mouse over one says nothing about what it does. Each key should show a tooltip naming it and explaining its action, and the tip should go when the mouse leaves the key. This helps players who don't know the cabinet.

CabinetView is a single QWidget that paints the whole cabinet surface. Its Handlers give the owner clicks, keys and resizes, but nothing about hovering. The keys are not child widgets, so there is nothing to set a tooltip on. The view has to answer QEvent::ToolTip itself by overriding event(). It can't know which key lies under a point, so I add a tip callback to Handlers. The callback takes surface-pixel coordinates like click does and returns an optional Tip. A Tip holds the text and the key's area, and the view maps that area into widget coordinates so QToolTip hides the tip once the mouse leaves the key. With no tip, the view should hide any tooltip and ignore the event.

The owner needs to supply the words, probably shared with the accessibility tree's new description field. A test should hover the middle of each key stop and check three things. The tip starts with the caption, then " — ", and ends with a period. It matches some child's Description. No two keys share a tip. A point off the keys should leave the event unaccepted.